Exit statuses in vykcn-tool are handled through shared mutable state. find and diff exit as grep and diff do: 1 means not found or different, and 2 means trouble. To get that, each of them overwrites a global pair of statuses, one while its words are being parsed and another when it finishes. Whether a usage error, a write error on standard output or an unexpected exception exits 2 therefore depends on that hook having already run.

What is wanted:
- Each command's failure status is known up front.
- Every failure of that command exits with it.
- Each command reports its own success status plainly.

Today main wraps everything in CloseStandardOutput(RunCaught(...)), and Run adds every command through AddRegisteredCommands. Each command file registers itself with VYKCN_TOOL_COMMAND and does its work inside a CLI11 callback, so the work happens during app.parse. Statuses live in RunExitStatuses(). find and diff set its failed member to 2 from a preparse_callback. find sets its done member to 1 when nothing matches, and Run returns that done value at the end. Fail always returns RunExitStatuses().failed, and CloseStandardOutput relies on that value too. So a failure exits 2 only if CLI11 reached the subcommand's preparse hook first. Anything that fails earlier falls back to the default, and anything later quietly depends on the mutation having happened.

I will make the status an explicit value instead. The idea is a table of commands, each with a failureStatus. main looks up utf8[1] with FindCommand before anything is parsed and falls back to kExitFailure. It then passes that failed status down through RunCaught, Run, Fail and CloseStandardOutput. Because the status is settled before the words are read, a usage error fails with the command's status without any hook.

Commands stop running inside parse callbacks. AddCommands returns one runner per subcommand, and after a successful parse Run calls the runner whose subcommand was parsed. Each runner returns its status: kExitDone on success, or kNotFound for find. CommandError is caught around that call rather than around parse. The per-file Add…Command functions become Add…Options, plus Run… functions that take an options struct. find's check that it needs --hash or --text moves into RunFind, using the stored option pointers hashGiven and textGiven.

Several edge cases need care:
- The lookup in main only happens when utf8.size() > 2, which means there is at least one argument beyond the program name.
- A first word starting with '-' is not a command. It should get the default status and reach CLI11's --help and --version handling. Run's unknown-command check already skips such words explicitly. Whether FindCommand also returns null for "--help" needs a check.
- The unknown-command check now goes through FindCommand rather than CLI11's check_name. If any subcommand has aliases or case-insensitive matching, the two disagree, and the table should stay the single source of names.
- Run pairs runs[i] with app.get_subcommand(i). That is correct only if AddCommands adds exactly those subcommands, in that order.
- require_subcommand(1) should mean a command is always parsed. I still return a "no command given" failure rather than falling through.

Every command file has to move to the new shape: compress, find, diff and the rest. Each needs its own header and an entry in the table with its failure status, 2 for find and diff. The registry header and RunExitStatuses go away, so any remaining users of either need a look. The file-level comments describing each command, including the grep- and diff-style exit codes, should probably move into the table or the headers so the descriptions are not lost.

Tests should pin down:
- find and diff with a bad option, or a missing required argument, exit 2.
- Any other command with a usage error exits the default failure status.
- find with no match exits 1.
- diff with differences exits 1.
- Success exits 0.
- A write failure on standard output under find exits 2.
- An unknown first word names itself in the message.
- --version and --help still work.